An account's connection security setting (plain, TLS, or STARTTLS) is never written to the accounts file. Every account loads back with no security setting, so a user's choice does not survive a restart. The setting should be saved with each account and read back on load. Files written by older versions must still load.

Right now AccountRecord writes seven lines per account: name, server, user, scrambled password, timeout and the remember flag, followed by the end-of-record byte. ApplyAccountLine reads those same prefixes. Any other line is treated as an end-of-record test and otherwise ignored. TAccount is getting a Security field, and the connection code will use it, but nothing puts it in the file. I'll write a "SECUR:" line right before the end line, using a word for the mode (none, tls, starttls). The loader will map that word back through SecurityFromWord, taking the text after the six-character prefix. Older programs skip lines they don't know, so the new line keeps records readable by them. That is better than changing the record structure.

There are edge cases. An older file has no SECUR line, so the field keeps its default of None. An unrecognised word should become Tls, not None, so an unknown setting never quietly drops to plain text. Tests should check four things: the byte-exact save output with the new line before the end byte, the round trip for each mode, a missing line loading as None, and an unknown word loading as Tls and being saved back as "tls". The existing byte-for-byte save tests need their expected output updated, and the header comment should now say eight lines.